Across the tests, benches and tool tests, every file that needs a raw wire packet builds one the same long way. Each fills in a TKavroHeader field by field, keeps DataLen in step with Data by hand, and then packs it. The reentry test in the lib session suite does this in two places. The copies drift and add noise. Each place that needs a packet should state only its type, sub, request id, body and sequence, and get correct bytes.

Today TwoMessages in the reentry test loops over ids 1 and 2. Each time it builds a TKavroHeader with KAVRO_ID, Seq 100 + id, BEX_IM/BEX_IM_MSG_IN and a TLD body of sender, id and text, sets DataLen from Data.size() and appends PackPacket. ReleaseFromEvents repeats the pattern for two BEX_CL_AUTH_REQ packets from "carol". That code leaves ReqID unset, so it relies on the header's default, probably zero. It also never sets Seq, so that too is whatever the header defaults to. The same block appears in the bench helpers, the packet-buffer tests, the tool decode tests and the engine tests.

I'd rather put one helper in tests/support/packets.h than have each file keep its own local Packet wrapper. I'll call it RawPacket(type, sub, reqID, body, seq) returning packed bytes, plus a Packet sibling returning the header for callers that want the struct. The helper sets KavroID and DataLen itself, so no caller can get the length wrong. Call sites pass ReqID 0 explicitly where they never set it. The seq argument needs a default for callers that never set Seq, and that default has to match what those callers got before. I should check it against the header's default so the encoded bytes stay identical. Here that means passing 100 + id for the IM messages and leaving seq out for the auth requests. The existing assertions on dispatch order and event counts should pass unchanged. That shows the packets still decode the same way.